The magnifier's filtering of image rows is slower than it should be. Each row is read once, top to bottom. By the time it is read, its pixels have usually left the nearest caches since rendering wrote them, so filtering stalls on memory. I want rows to be warm in cache when the magnifier reaches them, so magnification stays fast on large images. The output must not change.

Magnifier::filtered computes a pointer to the requested image row from image.pixels, image_row and image.pitch. It then either doubles the columns or takes the other filtering path, reading that row cold. A prefetch_row helper already exists in the file, but it probably serves a different access pattern and I haven't checked whether it suits whole image rows. So I'll add a separate helper that walks the row in 64-byte steps with __builtin_prefetch and also touches the row's last byte, so a row that ends partway into a cache line is still fully covered. Prefetching the row two ahead gives the hardware time to fetch it without evicting what is in use now. On compilers other than GCC or Clang the helper does nothing.

The one edge case is near the bottom of the image. I call the helper only when image_row plus the lookahead is below image.height, so there is never a prefetch past the buffer, even though a prefetch would not fault anyway. A test should check that filtered output is identical to before, including for the last rows and for narrow widths.